When random play jumps to a track nobody asked to prepare, its loudness gain is unknown, even though the background pass has already measured that file's own gain. That gain is wanted right away for any file in the current list, so the first track plays at the right level. Memory use should stay bounded as lists change.

Today the worker measures background files, adds each gain to tally_ to work out the fallback, and then throws the per-file result away. Only the fallback goes back to the owner through wantMore. Loudness::Gain therefore knows only the prepared gains held in known_, the latest few hundred, and any other track falls back to the average. My plan is to keep each background gain in the worker as a PathKey and float pair, and hand them over in batches through a new trackGains callback. A batch goes out at a fixed size, and again when the queue drains, always before wantMore. That way the owner has every gain before it feeds more files.

Posting one queued call per file would flood the owner's event loop on a first run over a large collection, so I batch. I use the 64-bit path key rather than a QString because it is smaller and because the cache keys files the same way. For that, PathKey has to be split out of StampOf. Gain should still check known_ first, and for tracks only it then looks in the map of background gains.

MeasureList clears the map when there is no list, or when the map outgrows twice the list's count plus 1024. That keeps memory bounded while still letting a little stale data carry over between lists. A test should check that a background-measured track reports its own gain through Gain. It should also check that a flush happens on drain before wantMore, and that the map is cleared once it goes over the limit.